With FX LOCK switched on, the delay and reverb stop responding to their own controls. Turning the delay mix, feedback, high-pass, time, sync or sync rate, or the reverb size, damping, decay or level, moves the parameter and its read-out, but the sound stays as it was. A sample-rate change also leaves the delay times stale. FX LOCK should only keep the current effect settings when a patch is loaded. Editing an effect by hand, from automation or from MIDI should always be heard, so the effects sound the way their parameters read.

Today every effect setter checks fxLock first. setDelayMix, setDelayFeedback, setDelayHighpass and setDelaySyncEnabled return early when the lock is on. So do applyDelayTime and applyDelaySyncTime, which bail out when either the lock is set or the sync toggle does not match. The four reverb setters skip reverb.setSize and the other reverb calls under the lock. prepareDelays still passes the new rate to delayLeft and delayRight, but it returns before recomputing the delay times. The cached values such as delayMixValue are also left unchanged. The result is that while the lock is on, a parameter can hold one value while the DSP runs another, and nothing brings them back in line once the lock is released.

The cause is that the lock sits in the wrong place. FX LOCK is meant to protect the effects across patch loads. Blocking the setters blocks every source of change at once, including the user's own edits. The patch-loading path, applyPatchValues, is where the locked parameters should simply be left as they are. If the patch never touches them, their callbacks never fire, and the setters have no reason to know the lock exists. I could try to keep the guard and re-sync the DSP when the lock is released. But that still leaves the knob silent while the lock is on, which is the actual complaint. Removing the checks keeps a single rule: a parameter value always reaches the engine. I still need to confirm that applyPatchValues really skips the effect parameters when fxLock is set. Otherwise a patch load would now overwrite the effects that the old guards used to protect. I'll also add a note at the top of the file explaining where the lock now lives.

In the delay-time helpers, only the sync-toggle test remains. applyDelayTime still returns when delaySyncToggleParam reads 1.0, and applyDelaySyncTime still returns when it reads 0.0, so only the matching time source is applied. prepareDelays now always recomputes both sides from the sync toggle after setting the rate. This means a sample-rate change made while locked still gives correct delay lengths. setDelaySyncEnabled sets delaySyncEnabled and loops over both sides regardless of the lock.

Edge cases: the lock can be toggled while parameters are already out of step with the DSP. With the guards gone this state can no longer arise, because every change lands as it happens. There is also a threading concern. These callbacks run on the audio thread when the parameter queue is drained. Removing the atomic load does not change that threading, so nothing new is introduced there.

Tests should pin down the behaviour directly. With fxLock on, setting delay mix, feedback, high-pass, either delay time, the sync toggle, sync rates or any reverb parameter should change the corresponding DSP state. Loading a patch with the lock on should leave every effect parameter, and the sound, unchanged. Loading with the lock off should apply the patch's effect values. A prepareDelays call under the lock should also recompute both delay times for the new rate.